In the stakeholders (Interessent) frame of the case window, a row the user is typing is silently thrown away in several situations. Pressing the new-stakeholder button cancels it. Clicking a column title to filter cancels it. Reloading the case's stakeholders, as happens on a tab change, cancels it too. The user loses their input without being asked.

Instead, the row should be settled first, the way leaving a grid settles it: the usual save question is asked, and the row is saved or dropped by the answer. If a cell holds a value its field refuses, nothing should go ahead.

Right now `NewInteressent` calls `t.Cancel()` whenever the table is in edit, before it appends. `LoadCaseInteressenter` only checks `t.Active()` and then changes tag, while-condition and filter. That probably cancels a pending insert or edit. `TitleClick` prompts and refilters with no regard for a row being typed. The form already settles event and posting rows in its own `SettleRow(Kind)`. It also uses its own `SettleRows`, and it now expects the frame to offer a matching `SettleRow()` that returns false when a cell refuses its value. Suspend and close depend on it.

I want a single frame method. First it commits the grid's open editor, and it returns false if the editor refuses. A table that is not in edit is already settled. For a modified row, it looks up the InteressentDbf question in `TKJData::StampRules()`. It posts the row if there is no question or the user confirms, and cancels it otherwise. An unmodified row is simply cancelled. The method returns true once the row has been either posted or cancelled. Asking the stamp rule's question keeps the wording the same as the other paths, rather than hard-coding a string here. It's worth a look whether `Confirm` and the BeforePost handler could ask twice. That would explain why the test answers yes and then cancel.

Each of the three entry points calls this method and backs out on false. `LoadCaseInteressenter` checks it together with `Active()`, `NewInteressent` calls it in place of the cancel it did whenever the table was in edit, and `TitleClick` calls it before prompting. The test should pin the key behaviour. It types "Nabo" into a new stakeholder, clicks a title, and answers yes. The first question must then be "Skal den rettede postering gemmes ?", and the row must be stored for case W1. A similar check applies to the event grid's word filter.